A simulated board whose burn stops moving waits forever today. That happens when it is erased and then keeps asking for an item no one sends, when the station stops talking to it, or when it never gets started. Continuous-mode runs with such a board never end. The board should give up after a settable time and finish with a failed report saying how long it waited and what it was waiting for. A zero setting should still mean wait forever.

The board simulator already has fault injection. "erase=2/500" erases the board 500 ms in, and after that it asks for item 2 again. "start=never" leaves start requests unanswered. In the real station a receiver stops retrying after a while. This simulator has nothing like that, so a board that is stuck stays unfinished. In continuous mode that matters, because --boards N should count every board that ended, including one that never answered. One of the other tests in this work passes --give-up-ms to the simulator for exactly this.

I want a giveUp duration in BoardSettings. It is measured from the point where the board last made progress, not from when the burn started. The erase case shows why. The clock has to restart when the board is erased and begins asking for item 2. Only then is the board still running at 299 ms after the erase and finished at 300 ms. The board's own erase must not count as silence from the station. If the clock runs from a fixed start time, a long burn would be cut off while it is still healthy.

The failure text should begin with "gave up after 300 ms" and name what the board was waiting on. It should say "asking for item 2" when it wants an item, and "1 start requests received" when it never got started. A test should pin down three things: the exact boundary between 299 ms and 300 ms, both messages, and that a giveUp of 0 leaves the board unfinished even after an hour. The command-line flag that sets this on the simulator still needs wiring.